On Linux, running the program in uninstall mode does nothing visible, because the Linux platform gives the shared code no way to open its own windows. Dialogs such as the uninstall one need that. The Linux build should offer a window service like the other services, so the uninstall dialog can appear. Shutdown must also stay clean when such windows were opened.

Today `LinuxServices` builds the file system, instance guard, shell, SDL backend, wallpaper, fonts, network and wx message boxes, and `InstallLinuxPlatform` puts each one into the platform table. Nothing fills `table.windows`, so the shared dialog code has nothing to draw with on Linux. The `Mode::Uninstall` case is about to call `UninstallMode()`, so that gap has to close first. The message boxes already sit on wx and take the program name, so the natural fit is a wx-backed `WxWindows` member built the same way from `programName`. I declare it last in the struct, so the initializer list order matches the declaration order.

The delicate part is teardown. wx windows have to be destroyed while the toolkit is still running. So in `Shutdown` I release the windows after closing the SDL screen and before `StopToolkit()`, with a comment that explains the order. The object's destructor would run far too late for that, which is why the release is explicit. `Shutdown` still returns early when `services` is null. A test should check that uninstall mode on Linux really opens its window, and that shutting down with windows still open stops the toolkit without a crash.